The end-to-end tests of the program are more fragile and more tied to the code under test than they should be. The engine-browse case picks an engine path that need not exist on the test machine, while the dialog refuses files that do not exist. The helper that types into the window assumes exactly four fields. Some expectations borrow the program's own constants, so a changed default would go unnoticed. I want expectations written out literally, the tests to run on any machine, and rows that duplicate or over-specify behaviour trimmed.

The program tests start the real launcher with command-line tails, as a browser would, and drive its window. One helper, Follow, types a row's values into the window's fields before posting the command. It always loops four times over row.typed, whatever that row holds. Every row that carries a command has four entries today, but nothing enforces this. A row with fewer entries would read past the end, and a row with more would be typed only in part. I will bound the loop by row.typed.size(), so each row types exactly what it lists.

The Windows test answers the engine file dialog three ways: cancelled, a missing file, and a chosen file. The chosen file is Engine, a path under C:\Games that only a prepared machine has. The missing-file answer already shows that the dialog refuses a file that does not exist, with "! File does not exist". So on a clean machine the chosen case would fail for reasons that have nothing to do with the launcher. I will choose the stub engine in BinDirectory() instead, because it is always built next to the tests. I will also note that it is not the engine the test loads elsewhere, so the chosen path cannot be confused with a stored one.

Expectations should not come from the code under test. This file includes launch/launch.h and keeps a LineTooLong constant. Its sibling in-process test builds T from DefaultParameterTemplate, which is taken from app/app.h. If the program's default template or message changed, these tests would follow it silently. I will write the template and the too-long message out as literals and drop the includes that are then unneeded here. The in-process file still needs launch/launch.h for ExpandAddressPlaceholder, so only app/app.h goes from there. The harness's error text and the line of access strings get small tidy-ups in passing; neither changes behaviour.

Some rows ask for more than their names say. The too-long-line case is followed by a second row that also presses Launch in the window. That is Launch working with an ordinary template, which the quoted-engine row already pins down, so I will keep just the refusal and the window. The check rows for a missing address, port or engine use "+x" as the template, and two use "host". The template is never reached because an earlier check fails, so plain "x" and "h" are enough. The row about several $address placeholders describes how the template is expanded. That probably belongs with the in-process composing tests, not this end-to-end table, so I will drop it here. I still need to confirm it is covered there.

The composing test in the sibling file has a gap. On refusal it checks that the buffer is unchanged as well, and it reports that as a separate failure. I will fold this into one expectation that yields the composed text, "(refused)" when the parameters are untouched, or "(cut)" when a refusal left a shortened buffer behind. A cut line then shows up by name in the failure message, not as a bare mismatch.

Edge cases to keep: the 254 + 2 character German row must still be refused under language 0x0407. The 259-character engine path and the 9-digit port must still be read only to their limits, and the pasted engine path with quotes and blanks must still launch. After the change I will run the whole table on a machine without C:\Games to confirm that nothing depends on it any more.